The purge-period routines, and the title cleanup and restore routines alongside them, reach for the global database connection on their own. They should take the connection from the caller, so the same code can work against any connection, a test database included. The purge-period form must keep working as it does today.

Right now the purge-period form calls limpeza::lerPrazoExpurgo() in its constructor to fill txtdias, leaving the field empty when no period is stored. In cmdSalvar_Click it calls limpeza::gravarPrazoExpurgo(*dias) inside protegido. Neither call says which database it uses. The cleanup module's helpers, such as colunasDe, moverLinhas and mover, query gCnnBanco directly. I'm changing those routines to take a Conexao& as their first parameter. That moves the choice of connection out to the edges of the code instead of hiding it inside the engine.

In this form I'm not adding a new connection. The form has nothing else to hand over, so it passes gCnnBanco explicitly, which needs an include of core/dados/conexao.h. The empty-field rule and the protegido error message stay as they are. Other callers need the same update: the cleanup tests, the main-screen test that records a period, and probably the sacados::excluirVarios call site. Tests should confirm that reading and writing the period through the passed connection round-trips, and that a missing period still leaves the field blank.